The HID remote tests wait on the real main loop for the hold delay and for the re-take after the application becomes active again. They are slow and flaky on a loaded machine, and they cannot check the exact delays. The remote's timing should be fully controllable from tests. Two further behaviours need fixing and pinning down. First, a lent exclusive lock should come back only from the application that borrowed it, and also when that borrower answers "noneed" or switches to shared use. Second, a recovery scheduled on reactivation should be called off if the application resigns again before it fires.

Today `HIDRemote` starts its timers on the real main loop, so the tests have to drive that loop. The up/down test spins `runUntil` until a hold event appears. The removed-device test runs the loop for 900 ms to show that a cancelled hold timer stays quiet. The activation test spins until the receiver is seized again. None of these can tell whether the hold delay is 0.7 s or something else. They only show that a hold eventually happens, and a slow machine can make them pass or fail by luck. I want the remote to take its timers through an interface, `HIDRemoteTimers`, which gets a fifth constructor argument after the device layer, notification center, PID and name. Production code passes a main-loop implementation. Tests pass `FakeTimers`, whose clock only moves when the test calls `advance`, and which fires due callbacks in order. Cancelling a timer just drops it.

With that fake in place, the boundaries become exact. Holding volume-up for 699 ms and then releasing gives a click pair. Holding volume-down gives nothing at 699 ms and a hold event (0x10002) at 700 ms. After reactivation the receiver stays closed at 99 ms and is seized at 100 ms, in mode 3. For the removed device, the test advances 1000 ms with no events, which also shows the hold timer was really cancelled through the interface, not merely outlived. The fixture has to declare `timers` before `remote` so it is built before the remote and outlives it. The destructor may still cancel timers through it.

The activation test also needs a new case. The application resigns, becomes active, and resigns again, all before the 100 ms recovery fires. The pending re-take has to be cancelled on resignation. Otherwise it fires a moment later and takes the receiver back while the application is inactive. I suspect the current code leaves that timer armed, so `applicationWillResignActive` should cancel any pending recovery. The test then advances 1000 ms and expects `isStarted()` to be false. It then goes on to start mode 2 directly, without the explicit `stopRemoteControl` it used before.

Lock lending is the larger behavioural fix. The existing test only covers the borrower posting "stop" with `ReturnToPID` set to us. The handler probably accepts any such status, whoever sends it. I want to remember the borrower's PID when we lend the receiver and take it back only on a status from that PID. Three kinds of status should give it back. One is "stop" with `ReturnToPID` equal to our PID. Another is "noneed" with the same field, meaning the borrower declined a retry. The last is "start" in mode 1, since shared use leaves nothing exclusive to hold. A "stop" from PID 66 that names us must not restart us.

The test loops over the three returns. Each time it starts in mode 2, lends to PID 55 (checking the retry notification goes to object "55"), and ignores the impostor. It then expects mode 2 again after the real return and stops. Looping also checks that stopping clears the lent state, so the next round starts fresh.

Finally, a retry aimed at us while we run in shared mode should still stop and restart us. The answer to a later ping, though, must not carry `ReturnToPID`. Others share the receiver, so there is nothing to give back. The test counts four statuses: the initial start, stop, start, and the ping reply. It checks that the last one lacks the field.